Filling the song list for a large collection, or sorting it by a column, is slower and uses more memory than it should. Every row holds its own copies of the display text and the filename, and every sort key is its own case-folded string. Refills, clearing and sorting should stay quick on big libraries. What is shown and the sort order must not change.

Right now CSongListModel keeps a vector of Row structs. Each Row holds two QStrings, the formatted text and the filename. mSortKeys is a vector of case-folded QStrings, rebuilt whenever the sort column changes. That means two heap strings per song on every fill, and one more per song for the keys, and all of them are freed one at a time on refill. Sorting also compares QStrings through an extra layer of indirection. My plan is to append all display texts to one QString and keep an offset and length per row, using uint32_t pairs. The filename is not stored at all, because mSongs can return it when asked. columnText therefore has to return a QString by value instead of a const reference, and I need to check whether any caller holds on to that reference.

For the sort keys I will write UTF-8 bytes into one std::string. Byte order in UTF-8 matches code point order, so a memcmp plus a length tiebreak should give the same ordering as comparing the folded QStrings. For that to hold, a non-ASCII key must be folded with toCaseFolded before encoding. Pure ASCII text can go through a fast path that only lowercases A–Z. Building the keys moves into makeSortKeys. Tests should cover: sort order with mixed case, with non-ASCII text, and with one name being a prefix of another; a refill clearing the old keys; the Filename column reading the song's current filename.